Character names come from the server. When a name is refused or copied into a config, it goes into the debug log as raw text. A name that holds terminal escape sequences, C1 controls or direction-override characters therefore takes effect on any terminal that shows the log with cat or tail -f. A server that keeps sending such names can also fill the log with these lines. In the character config code, names from the server should reach the log in a visible escaped form. Lines of this kind should be limited the same way as other text from outside.

Today BrindleConfig::get_or_load() logs a refused name at level 1 with '%.100s'. create_new_config() logs at level 3, and its two messages print the new name and current->name through '%s' without any cut. Both go straight to vask_client_debug_log_function. So raw control bytes and UTF-8 overrides land in the file as they are. The get_or_load() line can also repeat for every odd name the server sends, and it is logged at the default level.

The logging side now has helpers for exactly this. debug_log_visible fills a Buffer with \xNN escapes and takes a length bound. debug_log_outside writes a line counted against a per-kind limit, and outside_character_name is one of its kinds. I use them rather than escaping by hand here or keeping the '%.100s' precision. That way the config code escapes and limits the same way as the HTTP header and sound tag paths. character_config::write_file gets the same treatment for its "not a plain name" error.

In create_new_config() I only fill the escaped Buffer when the level is at least 3, so the common path does no escaping. The name may be null, so it is shown as "" as before. current->name is escaped too, in its own Buffer, because it probably also came from the server at some point. The escaped text may be longer than the 100-byte bound passed in, and that is fine.

Tests should pin down three things. An ESC, C1 or override byte in a refused character name comes out as \xNN in the log. Repeated refusals stop at the per-minute limit. Closing the log writes the "left out" count line for character names.